The price list card (the "Listino" application screen) should let the user reach the related price-list tools straight from the card. Those tools are the item search, the low-stock list, the print of the item and the export of the price list. Right now these lists and dialogs exist but cannot be opened from the card, or they do not feed anything back to it. Picking an item in the search or the low-stock list should load that item into the card. Printing should use the card's current on-screen contents, even when unsaved. Exporting should write the price list spreadsheet.

The card, TfrmServizi, is what Shell::application returns for Shell::Application::Listino. It has command buttons cmdTrova, cmdSottoscorta, cmdStampa and cmdEsporta, and all four need to be visible and working. Separate forms already exist for the search (TfrmTrovaServizi), the low-stock list (TfrmSottoscorta), the item print (TfrmStampaServizi) and the export (TfrmExpServizi). The existing tests drive the search and low-stock forms standalone: they check that a chosen line emits a position and description, and that the card is only "shown" in the right mode. What still needs checking is whether the card itself opens these forms modally and acts on the choice.

My plan is for each command to build the matching dialog and run it through Dialogs, so tests can intercept it with setExecHandler. For search and low stock, the card listens for the dialog's choice and moves its record position to that item. The position label, description, cost and order fields then reflect the chosen record. I want the modal dialogs to hand the choice back to the existing card rather than open a new card. That way one card instance stays the single place where the record lives. The standalone "goes to the card only in its mode" behaviour suggests the mode switch is the hook I should use.

Printing has a subtlety. The print must take the card as it stands, including an unsaved edit to txtNote. So the card should pass its current field values to the print form, not a position to re-read from the archive. The printed text must include the description, the note and the shelf text ("Scaffale B"). The print goes through Dialogs' print handler, so a test can redirect the QPrinter to a PDF. Export only needs to launch the exporter. Its own cmdEsporta writes Listino_Prezzi.xls into the archive folder.

I also need to check the edge cases. Cancelling a dialog (exec returns 0 without a choice) must leave the card untouched. A search that finds nothing must not move the record. Since the card may be created through ApplicationScreens, the startup wiring has to register the Listino screen.

The test should open the card via Shell with ApplicationScreens constructed and a sample archive written, and assert that all four buttons are visible. It should then install an exec handler that drives each dialog type. For low stock it chooses "Marca: Dash" and expects position 2, "Detersivo liquido" and cost "4,2000". For search it fills txtTipologia with "lavaggio", searches, picks "Coperta lana", and expects position 6 with the order text "per telefono".

For print, the test sets a note and checks that the PDF text includes the description, the note and the shelf. For export, it checks that the xls contains the left-aligned cell for "Coperta lana merino". Together these pin down that the choice returns to the card, that print uses unsaved screen state, and that export covers the current archive.